vantctl does not build on Windows: the "ports" sub-command and its port listing depend on Linux-only machinery. A Windows build is wanted in which that command is simply left out of the command table, while Linux keeps it unchanged.

Right now this file always includes port_table.h and defines ports(), which lists the serial devices, the COM naming each, and whether each is free or busy. port_commands() always returns the spec for "ports" with its optional --json. That listing rests on Linux device enumeration, so the file cannot compile for Windows. I am putting the include, the ports() function and the spec behind VANTCTL_LINUX_ONLY_COMMANDS. When that macro is off, port_commands() returns an empty vector. Because build_table() appends whatever port_commands() returns, nothing else has to know the command is gone.

I prefer this to stubbing "ports" with an "unsupported" error. The usage text already tells Windows users that ports is not offered, and a command that appears in the help only to fail would confuse them. name_port_devices stays outside the guard, since link setup needs it on every platform. The status commands get the same treatment in build_table(). The macro's definition still needs a look to confirm it is true on Linux builds. A test should pin that "ports" is absent from commands_help on Windows and still present, --json included, on Linux.